The full-cartridge write benchmark still builds everything around the old all-in-one cartridge link object. The rest of the project is moving to separate objects: one for the device session, one for device status, and one for the job that drives a write. Once the old link is gone, this benchmark will no longer compile. It should keep measuring the same thing: a 32 MB cartridge with a boot loader and seven mixed-size games, written with and without verify, reporting host, slept, modelled and bound times. It should do that on the new pieces, and its header comments should describe what now owns the sleeps.

Today the benchmark makes a CartLink from the virtual devices, the file registry, the counting system and a quiet host, then calls RefreshDeviceState on it. It passes that link to RomList and to each WriteContext, along with the host. The header comment credits the link with the real sleeps and the System::Sleep status polls. In the rest of the code, CartLink is being split up. A DeviceSession takes the same four arguments. A DeviceStatus is built from the session and the system and does the refresh. A CartJob carries the session, the status and the host. WriteContext now takes the job, the system, the patches and the diagnostics, with no link and no separate host.

I'll follow the pattern the other benchmarks and fixtures use. The session and status are built once, and status.Refresh() runs before the loop. RomList gets the session. The CartJob is built inside the timed region, right before its WriteContext, the same way the 32 MB-through-qz benchmark builds its job after resuming timing. Building it once outside the loop, as the snapshot benchmark does, would also work. Keeping it next to the context makes each iteration a fresh job. Since constructing a job should be cheap, this probably doesn't move the timings. The verify flag still comes from state.range(0), and WriteAllGames is called the same way. The header text changes from "link" to "session", since the session is now what sleeps during status polls.

Only the includes, the header comment and the construction code change here: device_session.h and device_status.h replace cart_link.h. Whether CartJob's header comes in through the jobs headers this file already includes still needs a check. The benchmark's own sanity checks stay as they are, namely aborting when AddRomFile fails. The thing to confirm is that it builds and that modelled_s and usb match what they were before the split.